When a log is followed from the moment it is created, a compressed log that is still empty, or holds only its first byte or two, is taken for plain text, so its content is never inflated. Separately, a followed /proc file, whose size always reads 0, is wrongly reported as truncated. Both should be followed correctly.

Today FollowSource::peek hands the job straight to file_.peek, so whatever bytes are there at open decide the format. That choice is right for a text log with a short first line, where we must not wait for a third byte. But it fails for a gzip log whose writer has not yet written its head. I mean to keep returning at once when the buffer fills or the bytes cannot begin a gzip head. Only while mayBecomeGzipHead says they still might (none, or a partial magic) do I wait on the watch. I stop waiting on a stop request or once ended() reports the follow is over. peek moves out of line into the source file, which will need the gzip header.

In ended(), a size below offset_ counts as truncation. A /proc file reports 0 whatever it holds, so the first read already looks truncated. I add sizeCovered_, set once the size is at least what was read, and only then treat a shrink as truncation. The tests should cover a gzip begun with 0, 1 or 2 bytes being inflated once the rest is written, and /proc/version being read once and then followed until it is stopped.